Code and tests switch tabs in the search page and the main window by bare integers such as 0, 1, 2 and 3. Nothing says which tab a number means, and a reordered tab would break quietly. Tab indices should be referred to by meaningful names instead.

Right now SearchPage::Button6Click switches PageControl2 to the results with setCurrentIndex(1). The benchmark resets it with setCurrentIndex(0). The search tests assert currentIndex() == 1 after a search, including after a refused search. The same thing happens for TArbre's PageControl1 and PageControl3 in the navigation, startup and screenshot code. Each reader has to know that 1 is "Résultat de recherche" and 0 is "Moteur de recherche". I'm adding a Page enum inside SearchPage, with CriteriaPage = 0 and ResultsPage = 1 in index order. Keeping it in the class scopes the names per widget, and it needs no separate constants header. TArbre gets similar page names for its two tab widgets.

QTabWidget::currentIndex() returns int, so QCOMPARE needs an explicit int(SearchPage::ResultsPage) or the types won't match. That applies to both the search and searchRefused tests. The values keep their current numbers, so behaviour does not change. The tests should still pin down that a search, even one that errors, lands on the results tab.